Today every file set, meaning the mission script, waypoints, survey lines and maps, is written to the output folder and flushed to disk before it takes its name. That is right for real runs. It is far too slow for the fuzz targets, which run the program thousands of times a second in one process and then read each set back. It also skews the benchmark, which ends up timing the disk instead of the program. The fuzz targets need a way to keep each complete set in memory, written by the same code up to the final write. The benchmark needs a way to skip the flush. Also, when several files of a set share a value, that value should only need formatting once.

Right now each outputFile carries its own produce callback, which streams text through a textSink of std::string pieces. The writer handles one file at a time: it creates the file, writes it with CR LF line ends through a 256 KB buffer, flushes it, and goes on to the next. Because the files are produced one after another, a value shared across the set is formatted again for each file. The only place a set can go is the disk, and it is always flushed. I'll drop the per-file callback and have writeFileSet take a single setText. That callback gets one textOut per file, all open together, and I'll move the buffering and line-end conversion into textOut from a shared header. On disk each file gets a fileTarget. After a write failure that target stops writing, and the failure is reported only once the whole text is complete.

For the destination I'm adding a global, fileSetDestination, with three fields. A memory pointer receives each complete set in place of the previous one and reuses that one's strings. keptSets counts the sets kept that way. flushToDisk is read when each file is closed. resetSettings deliberately leaves this global alone, because it is chosen once before any run. Every caller of writeFileSet has to be ported to the new signature, including writeMissionFiles. The fuzz harness will set memory. The test has to check that a set kept in memory holds exactly the bytes written to disk, that it equals the CR LF form of each file's text, and that the paths match outputPath. It also has to check that stdout is the same either way and that keptSets goes up by one. It needs a survey large enough that the mission script spans more than two buffers, and it should run with yoyo both on and off.